Joining two path pieces is done twice, in two ways. veltu_mcp has its own join_path, and the bridge client builds the socket path by hand. The check tool's home and working-directory expansion should use one shared join that every component agrees on, so the paths it derives cannot drift from the bridge's.

Right now absolute_for_host calls veltu_mcp::join_path for two cases: expanding a leading "~" against the home directory, and placing a relative path under the working directory. The bridge client builds its socket path with a separate hand-written concatenation. The two rules differ in one spot. For an absolute second piece, join_path returns that piece alone. socket_path_in cannot hit that case with a fixed file name, but the duplication invites drift. The plan is to move join_path into mcp_bridge with the same behaviour and remove the veltu_mcp copy and its declaration. Keeping a forwarding alias in veltu_mcp would leave two names for one rule.

This file then only needs the new include and the namespace change at both call sites. A bare "~" still joins with an empty second piece, so the result gets a trailing slash after home, as before. The table test removed from the veltu_mcp tests should return, unchanged, against mcp_bridge::join_path. That pins the single-slash rule, the empty-first case and the absolute-second case.